The error window draws its red critical mark from the platform style's standard icon, so it looks different on each system and costs style drawing at start-up. It should look like the program's other pictures, which are prepared ahead of time and only loaded. A test should also confirm that every such picture is built into the program at its intended size.

Today TErrBox sets its icon with style()->standardIcon(QStyle::SP_MessageBoxCritical).pixmap(kIconSize), where kIconSize is 32. That ties the mark to whatever style is active, so it varies between platforms. It also does drawing work when the window is constructed. The artwork header already holds the program icon, the logo and the about pictures, all loaded from files rendered ahead of time. I want the error mark to come from the same place, as a pixmap of 32 device-independent pixels square. I choose a pre-rendered file over painting the mark with QPainter in the window, because that would bring back the start-up drawing cost the header is there to avoid. With the mark loaded this way, the QStyle include and kIconSize are no longer needed in the error box. I update the header comment so it lists the new picture. The render script under res/render_artwork probably also needs the new picture added, and the resource list needs a look.

A missing or wrongly sized resource would fail quietly as an empty or odd-sized image. So the test should check the device-independent size of every picture. Both about pictures should be 380 by 180 and the critical mark 32 by 32. The program icon should give an exact square pixmap at 16, 32, 48, 64, 128 and 256, and LogoPixmap(112) should come back at 112. The test first needs EnsureQtApplication, because pixmaps need a running application.